Turning a PDF's pages into kept slide pictures does the keeping twice for every page. The renderer already stores each JPEG under its SHA-1, and then the page is hashed and kept again. Each page should be hashed and kept only once, so that large decks are cheaper to process.

Today `renderHere` runs its local `keep` on every drawn page, which hashes the bytes and writes the file into `folder`. It then hands back only the bytes. `Pages::keepPDF` passes those bytes to its file-local `keepJPEG`, which hashes them again and calls `Pictures::keepFile` a second time. The shared path has the same waste: the renderer processes keep their pages in `folder`, and the parent's `readAnswer` collects raw bytes that `keepPDF` then keeps again. The path cannot be recovered from the bytes without hashing, so the renderer has to return the kept record, path and bytes together, as `Pages::Kept`.

To do that I make `keepJPEG` public in `Pages` and give it a folder argument that defaults to `folder()`, because `render` is given its own `folder`. The renderer header then needs `pictures/Pages.h`. In the shared path, `readAnswer` must take `folder` so it can build each record. There the child has usually written the file already, so `keepFile` in the parent should find it and not write it again. The parent still hashes once, which is the one hash we need. `keepPDF` then just inserts whatever `render` returns.

Tests should check three things. Every value from `render` has a path inside the given folder, named by the SHA-1 of its bytes. That file holds exactly those bytes. Pages that fail to draw are still missing from the result, and `keepPDF` numbering stays the same for hidden slides.